When a download fails because the server answered with an error or a web page, its size column now shows nothing, since that answer's size was not the video's. After Retry, such items still show a blank size while waiting. They should show the usual "not yet known" size until they are asked again.

RetrySelected puts each failed item back to waiting. It recomputes the site, clears the failure, and turns a process-failed or unsupported-link name back into auto-detect. It never touches the size kind. Failures whose answer was not the video now leave the size in a kind that SizeText renders as an empty string. A retried item would therefore carry that blank into its waiting state, even though nothing has been probed yet.

I'll map only that blank kind back to not-probed during retry. Resetting the size kind unconditionally looks simpler, but it is wrong. An item that kept bytes from a broken-off transfer keeps a known total size, and the resume path expects that kind and size to survive an error answer. Clearing it on retry would throw that away.

In the grid test, the failed items get the blank size kind. After retry, item 0 should show "????", and its name should go back to "Waiting (Auto Detect)". The renamed item should keep "mine.flv", and complete items should stay untouched.